The build tool's help text and summary do not cover the second kind of pair file. Index*-idx.gappairs holds pairs of characters with one position between them, and the build now writes it beside Index*-idx.pairs. The --no-pairs help should say that it drops both kinds of file. The summary's file column should also stay aligned when these longer names appear.

Today the usage text says --no-pairs writes no Index*-idx.pairs files, and the collection answers the same, with rare and absent phrases only taking longer. The builder now writes a gap file, Index*-idx.gappairs, next to each neighbours' file. Probably the same options.pairs switch governs both: the target test expects none of the six names with pairs off, and the file count drops back to 10 from 16. So the help should name both kinds of file under the one flag. A separate flag would add an option nobody asked for. The rest of the sentence still holds and only needs rewrapping to fit the width.

PrintSummary pads file names to 22 characters with %-22s. Names like "Index_content-idx.gappairs" are 26 characters long and would push the byte column out of line. Widening the field to 26 fits the longest name the build makes now. The summary test already pins the file count and listing, so the width change needs no new test. At most I would check the help text by eye.